When a picture or PDF page cannot be loaded, the viewer shows nothing and gives no reason. The user cannot tell a missing file from an empty one, a damaged one, one that is too large, or one in an unknown format. A failed load should put a status line saying which file was not shown and why. The views should be able to state the reason too. The message should appear once per failure, not on every repaint. It should appear again if the file changes and still fails, or if it loads and later breaks.

Today `storeLoadedImage` records a load that did not succeed in `m_failed`. The `Failure` entry holds the time and the file's size, modification time and existence. That record is only used to decide whether to try again. No reason is kept. No signal goes out for a failure either: `imageLoaded` is emitted only when something was stored, so a view showing a broken file cannot tell "still loading" from "gave up". The loader knows the cause, for example a missing file, an empty file, an unsupported format or an oversized image, and it drops that cause on the floor.

I plan to carry a `LoadFailure` reason in the load result. The loader side and the PDF renderer are changing in step to fill it in. I will store the reason in `Failure`, and `fileStamp` sets it to `None` because that record only describes the file on disk. A const `failure(path)` accessor lets views ask why a path failed. It returns `None` when there is no record, so a removed or retried path reads as not failed. A new `imageFailed` signal, emitted where `imageLoaded` would be, tells the views to repaint with the reason.

The status line message is the tricky part. Every paint asks for the image again, so printing from the failure branch unconditionally would repeat the message endlessly. I could compare the new failure with the old `m_failed` entry, but `m_failed` is also cleared on retries. So I will keep a separate `m_told` set of paths already named. A successful load removes the path from it, so a later breakage is reported anew. `remove` and `clear` drop it too. `remove` is probably what the file watcher calls on a change, which means a changed file that still fails is named once more. The text comes from `loadFailureText` in helpers, and the path goes through `QDir::toNativeSeparators`. A stopped load must not count as a failure, and that branch does not touch either structure.

I still need to check that `showStatus` is reachable from this file through the helpers include, and that `LoadFailure` is visible from the header.

Tests should cover four things. A bogus PNG is named exactly once with "Формат не распознан", even after repeated `getScaled`, `getOrigin` and `getInfo` calls, and `imageFailed` fires once with the path. After `remove`, `failure` is `None` and a second failure is told again. A good image loads with no failure, and truncating it to zero bytes then yields a third message ending in "Файл пуст.". The existing cases should also assert the reasons for non-files (`NotAFile`), oversized files, and stopped loads (`None`).